The layer path and the shared path each spell out the same tail of per-sample output work. Both compute the shadow's normalising level. The layer path's per-sample output step also does the dry/wet mix with its small dry duck, gain matching, the delta switch and the clipper, and the layer path writes the mono-folded or stereo sample into the buffers inline. These copies have to be edited in step and can drift apart. Put the shared output arithmetic in one place that both paths reach. The sound must stay exactly the same, sample for sample.

Right now processOutputSample builds its normaliser as the larger of adsrPeak times hitLevel and levelEnvelope, plus 0.01. The shared path has that same expression inline. processOutputSample then ducks the dry signal by 0.15 times mix, scaled by shadow over 1.8 capped at 1, and adds the wet signal. It runs matchGain, picks wet or full output depending on s.delta, and scales by gainMatchGain. Later it clips both channels at clipGain when clipperOn is set. processLayerPath writes the result inline, averaging the channels when left and right are the same buffer.

I'll move each of these pieces into small noexcept helpers in this file, beside matchGain, clip and exchangeLookAhead. The normaliser helper takes the engine and the adsrPeak. The mix helper takes the wet pair as a StereoSample and returns a StereoSample, so the caller can unpack it into vL and vR. A single large helper spanning saturation, compressor and limiter would hide the order of the stages. Small pieces keep that order readable in processOutputSample.

The grouping in the dry sum and in the mono average must stay as it is, so floating-point results match bit for bit. matchGain has to run before gainMatchGain is read. The mono write only touches left, so the aliased right pointer is never written twice. Other edits in the same sweep, such as aimRamps and the dropped startLimiterIfSwitchedOn calls, probably need a look of their own. A test should render both paths in mono and stereo, with delta, the clipper and the limiter toggled, and compare against reference output.